The in-host list command tests sit under a suite name that doesn't follow the convention of the other suites that drive the running host, such as the session tests. That makes them harder to pick out and filter alongside their peers. The suite also carries a long scenario deleting three cards and checking where focus lands. Its checks overlap other coverage, and it pays for a full host run. I want the suite named like the other in-host suites and that scenario dropped. The one path it alone exercised in the host, deleting a card with the Delete key and confirming, must stay covered.

The fixture derives from TesseraWalletInHost and is named ListCommands, while the session suite that runs against the same host is SessionInHost. Other test files are moving to a single ListKind in place of ListPage, WalletPage and kPaneTemplate, so this is a good moment to align names here too. I'll rename the fixture to ListCommandsInHost and move every TEST_F that uses it. The helpers FromMenu and Keys stay as they are. Nothing in the fixture's body needs to change.

ThreeCardsGoFromTheBottomUpAndTheFocusKeepsItsPlace does a lot in one run. It selects rows 2 to 4 with focus on 3 and declines a toolbar delete. It then confirms the same delete from the menu and checks the two identical "Are you sure…" prompts. It checks that the count drops from 30 to 27 and that focus stays on the card that was at row 6. After that it deletes the last row with the Delete key, expects focus to move to row 0, and ends with select-all followed by invert-selection leaving nothing selected. Much of this is list ordering and focus logic that probably belongs in a faster, non-host test. I still need to check that the focus-keeping and select-all/invert behaviour are covered somewhere before I delete it, because I don't want to lose them silently.

The part I must not lose is the Delete key path in the running host. The menu and toolbar routes are exercised elsewhere in this file: EachCommandFromTheMenuItsToolAndItsShortcut walks menu, tool and shortcut, and its comment notes that some keys are pressed "where another test presses it". The Delete key was one of those, and the removed test was where it happened. So the key press needs a new home rather than just going away.

EachStateEnablesWhatTheRulesAllow is the natural home. It already confirms a menu deletion and, through CallAfter, samples the enabled commands while the deletion's loop is running, expecting "00000000". Straight after that I'll select row 0, press WXK_DELETE with no modifiers under wxTEST_DIALOG, answer the prompt with wxID_YES, and expect 24 items. Then the test carries on to the edit button check, "00101011". I'll extend its leading comment to say that the deletion's loop is the Delete key's, so the intent is visible. I chose this over a separate small test because a separate one would repeat Open and the wallet set-up for one keystroke. Here the wallet is already open with cards that can be deleted.

There are edge cases to watch. The key press must go to the list and not to a text box, which the SaveAsTemplateAndShortcutsInATextBox test is about. Select({0}, 0) places focus on the list first. The count of 24 depends on how many cards the earlier menu deletion in this test removed. If that earlier step changes, this expectation moves with it, so I'll keep the two next to each other. After the deletion, Click(IDC_EDIT_BUTTON) has to find a selected card. I need to check that deleting row 0 leaves a selection, as the old test's focus check suggests, so the editing state is still reached.

The test should pin down that the Delete key, answered yes, removes exactly one card in the live host. It should also show that the enabling rules afterwards are unchanged, with the editing state still reading "00101011". The renamed suite should keep every remaining test passing unchanged. Any filters or scripts that refer to ListCommands by name probably need updating too.